The meters test defines its own private struct that maps the flat meter value array to named accessors for peak, RMS and gain reduction per channel. Other tests need the same decoding. The layout should live in one shared test helper, and a test should fail to build if its size ever drifts from the production value count.

Right now the meters test declares a local Readings struct holding a float array sized by Meters::kValueCount. It has accessors that hard-code the offsets: input peak at 0, output peak at 2, input RMS at 4, output RMS at 6 and gain reduction at 8, each indexed by channel. That offset map is knowledge about the Meters output layout. Any other test that reads meters would have to copy it, and the copies could disagree quietly. I want one shared definition in a support header, orvtest::MeterReadings, and the test keeps its existing name through a using alias so nothing else in it changes.

Once the struct lives in a separate test-support header, its size should stand on its own and not be tied to Meters. So it exposes its own kCount. In this test I add a static_assert that Readings::kCount equals Meters::kValueCount. If the production layout grows or shrinks, the build breaks here instead of tests reading out of bounds or from the wrong slots. The header still needs to be written with the same offsets and accessor names so the existing assertions compile unchanged. Its include path should be checked against the test build's include directories.